The daemon's test helpers cannot drive the scenarios we now need. Tests can't run against a different daemon build, so there is no way to show a new test failing on an older one. They can't read a process's memory or CPU use, cap its open descriptors, set its environment, or put its sockets in another folder. Control requests can only be sent as well-formed JSON, and test clients only ever speak protocol version 1. The wanted outcome is a support library that lets resource, hostile-input and version 2 tests be written without each test file re-implementing these pieces.

Today the support file gives tests a TempDir that always sits under $TMPDIR or /tmp, a Daemon that launches the built KTZMOND_EXE with its sockets in its own folder, a Ctl that dumps a JSON object, and a Client whose SendHello fills only requestedClientId and name. OpenFds is the only reading from /proc. QuietScenario and WriteFile live as file-local helpers in one test file, so other test files can't reuse the quiet chassis.

For the executable, I let DaemonExe return the value of KTZMOND_TEST_EXE when it is set and non-empty, and fall back to KTZMOND_EXE otherwise. An environment variable keeps the choice outside the build, so the same test binary can be pointed at an older daemon to show a test failing on it.

For resource checks I add RssKb and CpuMs. RssKb scans /proc/PID/status for "VmRSS:" and skips the rest of each other line. CpuMs has to handle a command name that can contain spaces, so I look for the last ')' and split the fields after it. Counting from field 3 there, utime and stime are the 14th and 15th fields. I add them and convert ticks to milliseconds with sysconf(_SC_CLK_TCK). Both return -1 when the value is unknown. FreeTcpPort binds loopback on port 0 and reads back the port it was given. It may race with other processes, but that is probably good enough for a test.

For the Daemon, I add fdLimit, env and socketDir as public fields to set before Start. Extra constructor arguments would bloat every call site. When fdLimit is positive, I wrap the argv in /bin/sh -c "ulimit -n N && exec \"$@\"" with "sh" as $0. That way the daemon itself inherits the limit and keeps its pid, which matters for pid() and the /proc readers. A non-empty env goes through ktzhosttest::EnvironWith. socket() and control() use socketDir when it is set, so tests can place sockets somewhere else, for example under a TempDir built on a chosen base; TempDir now takes an optional base for this. Ctl becomes a thin wrapper over a new CtlLine that sends any bytes followed by a newline, so malformed control input can be tested through the same path.

On the client side, an optional caps field makes SendHello set maxVersion to kVersion2 and caps to the mask. When caps is unset the hello stays version 1 exactly as before. I move QuietScenario and WriteFile here and add ReadAll, and the header declares them. The old copies in the daemon tests have to be removed or they clash. The many-clients test then splits its clients: even clients speak version 1 and must first receive the caps query (kCapsType) before the batch picture, and odd clients speak version 2 and must get the picture without the query. Because version 1 clients only reach the module once they answer the query, the departures test's threshold for moduleConnects drops from kKilled + cycles/2 to kKilled + cycles/4.

Tests should pin down that version 2 clients never see the query but otherwise get identical bytes, that the ulimit wrapper actually constrains the daemon, and that CtlLine with garbage still gets an error reply rather than a hang.